The fleet sheet produced by `roster sheet --user-mode` has two faults on its chart pages. First, the frequency axis stops at the top of the standard tone table, so a unit using User Mode tones above that range (for example 3000 and 3450) gets a band drawn past the last axis label. Second, when the check reports a call on a group's tone, the problem's number appears beside the group's row instead of the row of the unit that makes the call. Both make the sheet misleading. The axis should reach the highest band drawn, and each group-call number should sit on the calling unit's row.

The chart probably sizes its frequency axis from the standard table's range rather than from the tones actually plotted. With `--user-mode`, a row can carry tones above that range, and its band is then drawn beyond the last tick. I want the axis extent to come from the largest tone drawn, rounded up to the next tick, so that a 3450 tone produces ticks running through 3000 and 3500. Widening the fixed range would only move the problem further up, so I am not taking that route.

The numbering fault is in how a problem is placed on rows. A group-call problem mentions both the calling unit and the group, and the placement probably picks the row whose tone matches the called tone, which is the group's row. The number belongs beside the unit that makes the call. I need to find where each problem's rows are chosen and make group calls resolve to the caller. The existing check that each number's problem text contains the unit beside it still holds, because the caller's name appears in that text.

For the first test I add an "Upper" row at 3000.0 and 3450.0 to the CSV in NamesThePlantedPairAndMarksBothOfItsProblemsOnBothRows. I then check that the squeezed chart text contains " 3000 3500". That pins down that the axis reaches past the highest tone and that its labels run in order. The row leaves the last two fields empty, as West does, so it should not add a new problem to the planted pair's numbering. I still need to confirm that.

In EveryProblemOfTheCheckIsNumberedReadablyBesideItsUnits I record, for each number, the set of units whose rows carry it. Every problem whose text contains "group call" must then appear only on U010's row. Requiring the set to equal exactly {U010} catches both faults: a number missing from the caller's row, and a number that still lands on the group's row as well.